The session-close machinery is called "teardown", and its test-only hooks, which fail thread starts and count unjoined threads, are built into the shipped library. The naming should describe closing sessions, and the test hooks should exist only in test builds.

Today this file includes the session_teardown header and, in closeEveryLinkAtExit, calls SessionTeardown::cutShortForExit(). That tells every earlier and later close to stop waiting for a close frame's answer before the still-open links are collected from the registry. The class it calls is becoming SessionClosing, with its header renamed to session_closing. Alongside that, the wait helper becomes WaitForGraph, and the failThreadStartsForTesting and unjoinedForTesting hooks move behind MARLEK_TEST_SEAMS into a separate test_seams header. I don't want to keep a forwarding alias, because it would leave the old name alive. So every user has to switch together: this file, the link-state header, the let-go helpers, and the tests.

Here the work is mechanical. I swap the include and the class name, and cutShortForExit keeps its name, its place before the registry walk, and its behaviour. The surrounding comment speaks of "close" already and needs no rewording. The existing tests should still pass, now reaching the hooks through test_seams::failClosingThreadStarts and test_seams::unjoinedClosingThreads. I also still need to check that the test build defines MARLEK_TEST_SEAMS.